When the pipeline fails its move to paused outright, preroll can hang until the preroll deadline before it reports the failure. It should fail straight away, with the error the failing element posted or a generic failure, so that opening a broken clip does not stall.

In CGraphCore::Preroll, a GST_STATE_CHANGE_FAILURE from gst_element_set_state makes the code call m_watch->WaitForPreroll(deadline) just to pull out an error. A synchronous failure means no preroll will follow. If the watch does not count the posted error as an end to the wait, or no error is posted at all, we probably block until the deadline and only then fall back to E_FAIL. That wait gains nothing, because an element that fails its state change posts its error before set_state returns.

So on failure I read the watch's current preroll state through a non-blocking accessor, PrerollState(), which I need to provide on CBusWatch. The Failed(error) ? error : E_FAIL fallback stays, which still covers a failure with no posted error. The ASYNC branch still waits with the deadline. I still need to check that CBusWatch records errors from a synchronous bus handler and not from a main-loop dispatch, or the error may not be recorded when we read it. A test should pin down that a failing preroll returns promptly with the element's error.